When a thread or timer the platform needs (the timer thread, the display watcher) cannot start, the program keeps running half started, with its time frozen, and still exits 0. It should say what failed in one line, end as a close request does, and exit with code 1.

Today StartSdl logs its own "SDL could not start" line and returns false, and callers seem to carry on. EndRequested only reports a taken-up end signal or DisplayLost. So a failed timer thread leaves a game whose clock never moves, and nothing makes it stop or report failure. I want a main-thread flag, startFailed, set by detail::CannotStart. On the first failure only, it logs one line naming what failed and why, then posts EVENT_APPTERMINATE. That way loading stops through EndRequested, and a running game ends at its next frame and saves its layout, as with a close. StartSdl gets an optional why out-parameter so the caller can fold SDL's reason into that single line and avoid logging twice.

EndRequested also returns true when startFailed is set, and ResetInput clears the flag. The public StartFailed lets TMain::Run turn an otherwise clean exit code of 0 into 1. Each place that starts the timer thread or the display watcher probably still needs to call CannotStart; I need to look at those. Tests should pin down that a second failure adds no second line, that EndRequested turns true, and that the exit code is 1.